The type that holds the filter a user asks for (none, spike, lfp, or a custom LO:HI band) is called FilterSpec, and a design hands it back through Spec(). The name suggests a technical specification, so it is easy to confuse with FilterDesign, which holds the computed coefficients. The type should be named for what it is, the user's choice of filter, along with its accessor, header and tests. Callers then read clearly as "the choice" versus "the design". Parsing, refusals, keys, header lines and computed coefficients must not change, so results already stored stay valid.

FilterSpec holds the band the user names. It has Parse with a refusal string, factories Spike(), Lfp() and Custom(low, high), a default that means none, the accessors LowHz() and HighHz(), the texts Description(), Text(), Key() and HeaderLine(), the static FormatHz, and kDesignGeneration. FilterDesign::For takes one of these and a sampling rate and builds the actual filter. The design then returns the value through Spec(). So the same word "spec" ends up naming the input, while the thing with the parts, taps and spacing is the design.

The trouble is only in the name. The comment at the top of the type's tests already calls it "the filter as the user names it". In the test code, design.Spec().Description() reads as if the design had a specification separate from itself. FilterChoice says plainly that this is what was chosen and that FilterDesign is what was made from it. For the accessor, Choice() reads better than keeping Spec() on a renamed type.

I am doing a straight rename and not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the confusion would stay in any code that still uses the old one. The type lives inside the project, so every use can be updated at once. The header moves to filter/FilterChoice.h. Its test file moves with it, and the test suite name changes from FilterSpecTest to FilterChoiceTest.

Nothing that gets persisted may change. Key() still yields "none", "spike:600:6000:d" followed by the generation, and "custom::300:d" followed by the generation for a custom band with only a 300 Hz high cut-off. Filtered results are stored under those keys, so a rename must not touch them. kDesignGeneration stays at 2. Raising it would orphan stored results for no change in what a band computes. The header lines such as "\t-Filter  spike 600 6000", the refusal messages ("Filter high cut-off: 6000 Hz is not inside (0, 4000) Hz, ..."), and the Description texts such as "Spike Band 600-6000 Hz" also stay word for word.

Every place that names the type or the accessor has to follow. In the design tests that means Designed(), which parses a band. It also covers ExpectFlat and ExpectStopped, whose failure messages print the description, and Images(), which reads HighHz() from the design's choice. The cut-off test binds the choice by reference, the refusal cases and the digest test need the same update, and so does the comment there that names kDesignGeneration. Elsewhere, the filtered-records and piece-extremes tests build their designs from FilterChoice::Lfp() and Custom(). Their SCOPED_TRACE lines use design.Choice().Description() and FilterChoice::FormatHz. FilterDesign's own header and source, and anything in the application that parses the user's filter or reads it back from a design, probably need the same edit. A project-wide search for both FilterSpec and the Spec() accessor still needs doing, including build lists that name the moved files.

The tests are the proof that this is only a name change. The digests of the spike, lfp and 300:3000 designs must stay exactly as they are. kDesignGeneration must still equal 2. The round trip through Parse and Text, every refusal string, and every key and header line must keep their expected values. If all of these pass unchanged under the new names, nothing a user or a stored file sees has moved.